Two problems with the outbox need fixing. First, the "Enviado" tick after an upload without a verdict removes the uploaded bytes whenever the outbox still begins with them. If another terminal confirmed a send in the meantime, the outbox may have been emptied and refilled with identical lines, and the tick then deletes answers that were never sent. In that case it should leave the outbox alone and say nothing was deleted. Second, an outbox shorter than ten bytes with a torn tail is left uncut, so the next block gets glued onto it.

Today `confirmSentByHand` decides what to remove only by comparing prefixes. It strips `sent` if the outbox still starts with those bytes. That cannot tell the lines that went up from identical lines written again after someone else's confirmed send emptied the outbox. Every confirmed send rewrites recibido\Respuesta.env, so its write time and bytes together act as a marker. I plan to have `readOutboxSnapshot` optionally report that state at upload time through a `stamp` out-parameter. `uploadAndSettle` carries it in the result, and the send panel keeps it next to `lastSent_`. `confirmSentByHand` then takes the stamp and removes nothing when it differs. I prefer this to tightening the prefix check, because identical content defeats any content comparison. In this test I take the stamp the way the upload would, then optionally write the env file to simulate another terminal. The new row expects the outbox unchanged, `askAgain` false, and a message containing "no se ha borrado nada". The existing rows pass the stamp too and should behave as before.

Separately, `cutTornTail` returns early below ten bytes. A short fragment such as a partial header or "1\t65" therefore stays, and the header follows it. I am dropping that bound so a tail without CR LF is always cut and kept aside. Because cuts can now be small and can repeat, each cut goes to the side file on its own line. I prefix CR LF when the side file does not already end in LF, and terminate the piece if it lacks one.

That change alters the closing-move row that used "123456789" as the under-ten-byte outbox. Those bytes have no CR LF, so they would now be cut. To keep testing "header after its bytes", the row uses "1234567\r\n", which is complete and stays. The torn-tail test covers the short cuts and an earlier unterminated cut in the side file.